The event benchmarks run plug-ins only against hosts that count events or ignore them entirely. No host measures the cost of a host that actually keeps every event it receives, as real hosts do. A third, copying host is wanted so the benchmarks cover that realistic case.

Today the header declares two bench hosts. countingHost answers the version query, counts the calls and events sent with opcode 8, and keeps those counts in memory. answeringHost answers the version query and accepts each opcode 8 list without looking at it. Neither one touches event bytes the way a host that stores events must. So the benchmarks bracket only the cheap end of what a host costs, and a plug-in's event cost is never seen against realistic copying work. I'll add copyingHost with the same signature. It returns 2400 for opcode 1. For opcode 8 with a non-null pointer, it memcpys each event from eventAt into a static ring of 256 MidiEventRecords, indexed by a running counter modulo 256. Using memcpy of the record size mirrors how compilers copy these records. A fixed ring keeps the host allocation-free like the others, and a null list returns 0.

Beyond the declaration, the source file needs <cstring>. The event benchmarks also need an events_copying registration alongside events_answering. I'll rewrite the header comment so it describes all three hosts together. A check should pin down that copyingHost returns 1 for opcode 8 and 2400 for the version query, and that it tolerates a null pointer.